When the program lives under a folder whose UTF-8 name ends in a Shift_JIS lead byte (for example "あ" on Windows), the usage message shows the wrong program name. The separator after that folder gets swallowed. The title should come from the file name whatever the native encoding.

Today `path_title` calls `scan`, and `scan` steps through the path with `sjis::char_length`. So a byte in the Shift_JIS lead range joins with the next byte as one character. In UTF-8, "あ" is E3 81 82, and 0x82 then pairs with the backslash that follows. That separator is never seen, so the tail starts at the earlier backslash and the title comes out as something like "あ\tool" rather than "tool". In UTF-8 no byte of a multibyte character is ASCII. That means I can scan byte by byte there and separators and dots are still found correctly. I'll have `scan` and `path_title` take whether the text is Shift_JIS, defaulting to true so other callers keep their behaviour. `print_pack_usage` will pass `platform::native_text_is_shift_jis()`.

I'm keeping the Shift_JIS pair stepping rather than dropping it. Under Shift_JIS, "表" (95 5C) has 0x5C as its second byte, and a byte scan would split there. The other helpers such as `path_ext` and `is_single_component` probably have the same issue and still need a look. Unit tests should pin down that "C:\あ\tool.v1.exe" gives "tool" only with byte scanning. They should also check that a UTF-8 name with a 0x5C-free trail still splits at its dot. A Windows end-to-end test should run a copy of the tool from under "あ" and expect the usage line to read "Unpack".